When playback is paused, the output goes quiet, but the PulseAudio stream stays open and running. The server therefore cannot suspend the sink as it does when one of its own players pauses, and the sound hardware stays awake for no reason. A paused player should leave the stream corked so the server is free to suspend the sink. Pressing Play again must still give the first sound as quickly as it does today, well under 150 ms from the key press, and this must hold over repeated pause and play cycles.

The PulseAudio output today is built on the simple blocking API: the device's stream is a single pa_simple handle, and the render thread just writes blocks into it. That API has no way to cork a stream. When the renderer says it may idle, the device stops feeding the stream, but the stream never tells the server it is paused, so the sink stays busy. To cork, I need a real pa_stream on its own context, driven by a threaded mainloop. Each call locks the loop and waits on the operation, so the render thread blocks no more than a blocking write already does. Tearing the stream down on pause and reconnecting on Play would also free the sink, but reconnecting costs far more time than uncorking, and the start latency is the thing I must not lose.

Waking has to stay fast and well timed. The engine should plan the start from the time stamp that the device's first block after the wake will carry, and only then wake the device. That way the start's commands are already in place when that block renders. For this I am giving the null device a wakeTime() that works out that time stamp without waking it. I am also pulling the existing wake arithmetic (the next block is heard one block from now) into sampleTimeAfterWake, so the wake time and the run loop always agree. For that to work, the run loop needs to save its base host time and its sample time where wakeTime() can read them.

That changes what a test can rely on. Right after play() the null device may still be idle, because waking now comes after planning. The existing idle test should therefore wait for !isIdle() instead of checking it at once. It should still require that the transport anchor's start lies more than 0 and less than 0.2 seconds ahead.

The new output-path test needs to pin down the whole cycle, three times over. Pause must leave the device idle and the private server reporting exactly one stream, corked. Play must uncork it and produce sound after the recorded frame count. Key to first sound must stay under 0.15 s, measured through the recorder's host times, and audio must keep flowing for at least another 0.3 s. The test server helper probably needs a way to report cork state per stream, and that still needs a look. Failure paths matter as well. A cork operation that fails, or a connection that drops while waiting, should surface as an error the device can report, not as a hang.